Every change to the remembered mount places rewrites the places' file on the spot, while the shared lock is held. The data folder may itself sit on a network share, so one slow write can stall every caller that only wants to look at mounts. Writes should never hold readers up.

Today `saveLocked` runs under the state mutex. It sorts the remembered set, escapes each place and writes the file through `QSaveFile`, all before returning. So any `forget` or `setMemoryFile` that changes the set makes every other thread wait on disk I/O, and on a stalled share that wait has no bound. I will move the write onto a single-thread `QThreadPool` that is never destroyed, so a hung write is not waited on at exit. The job copies the places and the file name under the lock and writes after releasing it. A `writeWaiting` flag makes a burst of changes queue only one job. That job clears the flag when it starts, takes the set as it stands then, and so covers later changes too. With one thread, writes cannot overlap or land out of order. If the file name was emptied before the job runs, the job writes nothing.

Tests that simulate a restart now race the writer. They need a way to wait until the file is current, so I am adding `MountPlaces::waitForFile`, which waits on the pool. `restart()` in `TestMountPlaces` must call it before swapping the memory file. Otherwise the file it reads back could still be missing the last change. The tests should check that places remembered before a restart come back after it. They should also check that several quick changes still leave the final set in the file.